PICT pictures that are mostly vector drawing come out nearly blank. Today the decoder composes only the bitmap and QuickTime opcodes, and it fills rectangles in the foreground colour. Lines, ovals, rounded rectangles, polygons, regions, text, pen patterns, clipping, origin changes and every transfer mode except a handful are stepped over or ignored. Diagrams, charts and clip art made in classic Mac applications therefore lose most of what they show. The decoder should render QuickDraw's drawing state and shapes well enough that such pictures look like what they show. It must also keep its current robustness against damaged data and its limits on work.

Right now the opcode walk keeps a small PenState that holds a foreground colour and the last rectangle. It fills paintRect and fillRect through Canvas::Fill and steps over everything else by its documented length. Pattern opcodes 0x12 to 0x14 are read by SkipPixPat only to throw the data away. The Mode enum knows just srcCopy, srcOr, notSrcCopy and transparent, and the comment says the rest copy. So any picture built from shapes, text or pattern fills loses almost all of its content. The fix is real rendering of QuickDraw state, and that is too much to keep inside the walker's switch. I mean to move it into a separate QuickDrawState that the walker hands every opcode it claims to handle. The walker asks QuickDrawState::Handles(op) and calls Step for those. The pixel and QuickTime opcodes stay where they are.

For the shapes themselves I would rather not write my own scanline rasterisers for ovals, arcs, round rects, polygons and text. QPainter already does all of that. So the canvas gets a lazily created painter over its image, and EndPainting drops it. Image() ends painting before it hands the image out, and so does the destructor. That matters because the pixel opcodes write scanlines directly, and an open painter on the same QImage would clash with them. The painter has to end before those opcodes write rows. Canvas becomes non-copyable, since it now owns a std::optional<QPainter> pointing at its own image_.

The clip is a QuickDraw region, and the painter needs it in canvas pixels. PixelsOf converts a Region by walking it row by row at each pixel row's centre, which matches how the pixel opcodes sample it. It merges overlapping spans, and when a row repeats the one before, it widens the previous band instead of adding rectangles, so the QRegion stays small. A rectangular region, or an empty box, goes straight to a QRegion of the box. A pathological region could produce huge numbers of rects, so past 1<<18 rects I fall back to the bounding box. The Walker needs to expose its sorted inversion points through Inside(), and Region needs IsRectangle(). SetClip must update a painter that is already live, either by setting the new region or by turning clipping off.

Origin opcodes shift the drawing space, so MoveOrigin moves space_. The result is clamped to ±2^24 so a long run of origin opcodes cannot overflow the int32 coordinates. Map and Pixels turn drawing coordinates into canvas pixels for the painter. Fill goes away, because rectangles now go through the painter.

Pen patterns matter for what fills look like. ReadPixPat keeps the 8×8 one-bit bits, and for a colour pattern it keeps the RGB. For a pixel-map pattern it keeps the mean colour, but it samples only the first 16 rows and columns. The rest of the map still has to be consumed through Finish so the cursor ends up in the right place. A damaged pixel map still returns false. The mode enum grows to every source, pattern and arithmetic mode. PlainMode folds pattern modes onto their source twins, drops dithering, treats transparent as srcOr with white as the background, and maps unknown modes to copy. TransferPixel then applies a plain mode to a single pixel. The compose path probably needs checking so it uses these instead of its old private per-pixel helper.

Tests should cover several cases. A picture with only paintOval or line opcodes should now draw pixels and mark the canvas drawn. A clip region should limit painting. A pixel opcode that follows painting should still land correctly. SetOrigin should shift later drawing, and extreme origin deltas should stay within the clamp. A pixel-map pattern should yield its mean colour and leave the cursor after its data. Each mode should map through PlainMode as documented.